Two benchmark sources each carry their own identical copy of the helper that finds an artist's node under the tree's root by name. The copies can drift apart. There should be one shared definition in the bench namespace that every benchmark uses, with no change in behaviour.

Today this file defines artistNode locally, and another benchmark file has a byte-for-byte identical copy. The function takes the tree's first top-level item as the root and walks its children. It returns the first child whose column-0 text equals the name, and nullptr if there is no root or no match. I want one definition. It probably belongs in the shared bench header next to BenchWindow, since this file already pulls BenchWindow in with a using-declaration. I'll add using bench::artistNode beside that, so the existing call sites stay as they are. The shared version has to keep exactly the same semantics, including the null-root guard and the return of the first match.

The SQLite wrapper has a similar duplication, with the same prepare-and-bind block in column and run. I'm folding that into one local helper at the same time. It needs to bind values from position 1 upward and still call fail when prepare errors. Since the declaration moves, I also need to check that every other user of artistNode still compiles and links. No new test is needed. The existing benchmarks that rename and look up artists should behave the same, finding the node before the rename and after the rename back.